Every control that has a hint shows its tooltip whenever the mouse rests on it. There is no way to turn these hints off, and experienced users find the pop-ups intrusive. The floating help should become optional and off at start. Users should be able to switch it from the Options menu and from a check box in the summary area of the main window. The two should always agree, and the choice should be kept in the user's settings, so it survives between sessions.

Today `infobulle` binds each control's tooltip to message n unconditionally, so every hint is always present. I want the localisation layer itself to hold an on/off state, so `infobulle` writes either the message or an empty string. Then every bound control follows automatically at the next `applique_textes()`. I won't hunt down each widget and clear its tooltip. Since the bindings already rewrite texts on a language change, re-running them is the natural way to apply the switch too.

In the main window I add a checkable action in the Options menu and a QCheckBox below the last summary label. That moves the grid's stretch row from 4 to 5. Both get caption 422 and route through one `montre_aide(bool)`. It stores `reglages.aide_flottante`, syncs both widgets' checked states, sets the global flag and calls `applique_textes()`. The syncing is the edge case: setting the other widget would re-emit toggled and recurse. So I block signals on both with QSignalBlocker while setting them. At the end of `construit_menus` I call `montre_aide` with the saved setting. By then the check box must already exist, so the constructor order needs a look. The header needs the members, accessors and a QCheckBox forward declaration.

A test should click the box and check three things: the action becomes checked, the setting is true, and a known control's tooltip equals its message. Then it should trigger the action and confirm the reverse, with an empty tooltip. An existing panel test finds line edits by their tooltips. It now has to switch the help on first and switch it back off afterwards, so the global state doesn't leak into other tests.